The crash-report tests only build and run on Linux. They check how a child process ended by its POSIX signal, map code pages with mmap, create files by shelling out to touch, and idle with pause(). Several tests also read /proc, dlopen a .so or damage glibc's heap. None of that compiles or means anything on Windows, where the exception handler also has to be tested. The tests should express how a crash ends in a way that holds on every platform, so the same suite can check the report on each of them.

Today most crash tests assert result.KilledBy(SIGSEGV), SIGFPE, SIGTRAP, SIGILL or SIGABRT. KilledBy reads the status word from waitpid. The child support that forks, waits and kills is all POSIX: fork, waitid, waitpid, kill with SIGKILL, and mkstemp for the child's stderr file. On top of that, the report tests include csignal, dlfcn.h, sys/mman.h and unistd.h directly. RunCodeOutsideAnyModule maps an executable page with mmap, the folder test calls std::system("touch ..."), and the watchdog tests spin on pause().

The core problem is that the tests name the outcome by signal number. On Windows a process ends with an exception code, not a signal. One signal can also stand for several faults: SIGSEGV covers both an access violation and a stack overflow, and SIGABRT covers abort, a critical error and a failed assertion. So I want the tests to state which fault ended the child, using platform fault codes. That means FAULT_ACCESS_VIOLATION, FAULT_STACK_OVERFLOW, FAULT_INT_DIVIDE_BY_ZERO, FAULT_BREAKPOINT, FAULT_ILLEGAL_INSTRUCTION and FAULT_ABORT, plus ORU_FAULT_GENERAL_ERROR and ORU_FAULT_ASSERTION_FAILURE for the library's own endings. Each platform's child support then translates its process end into that vocabulary through CChildResult::EndedByFault. I could wrap signals behind #ifdefs in each test instead, but that scatters platform branches through every assertion and keeps the signal aliasing. One predicate with a fault code reads the same everywhere and is more precise.

The same reasoning applies to the helpers. Mapping a page goes through MapPage(true) for an executable page and MapPage() / UnmapPage() for a plain one; a failed mapping is now nullptr, not MAP_FAILED. Creating an empty file uses Spit. The hang in the watchdog tests becomes a loop around std::this_thread::sleep_for, which is portable and still never returns. The watchdog, not the loop, ends those children, so the expected note text stays the same.

Some tests are Linux by nature and I take them out of this shared file rather than fake them. These are the dlopen check of sigaction flags on liboru_core.so, the closed-stderr-pipe SIGPIPE case, the glibc heap corruption inside malloc and the localtime_r lock case. Also out is the system-section test that reads /proc/self/exe and /proc/sys/kernel/osrelease and runs readelf for build IDs. ExpectKilledWithHeadingOnDisk goes with them, since only two of those used it. They probably belong in a Linux-only test file. I need to check where they end up so coverage of those paths isn't silently lost, and ReadBuildId leaves the shared support with them.

Elsewhere, CChildResult now takes its status from a CProcessEnd filled by WaitForChildEnd. The stderr file is removed with std::filesystem::remove, not unlink. StartChild and IsRunning move out of the shared file, presumably into per-platform code. The breadcrumb test needs the same fault code and MapPage swap, and the orupack tests drop their POSIX includes too. They set times through fs::last_write_time, and they skip the symlink part when symbolic links are missing.

For tests, the point to pin down is that EndedByFault tells the aliased cases apart. A stack overflow on the main thread and on a worker must report FAULT_STACK_OVERFLOW, not just an access violation. Abort, the critical error and the assertion must each map to their own code. The race test must match the code to whichever heading won, and a timed-out child must never count as any fault. The headings, the frame checks and the watchdog messages keep their exact text.